When a project is opened, the path-length check guards against SQLite companion files whose names would exceed the system limit. The longest suffix to test is written out by hand a second time. It should come from the single list of companion suffixes, so the two cannot drift apart.

Today OpenLocked checks that the database path in the project folder and in the working folder still fits the system once a companion suffix is appended. The suffix it uses is a literal u"-journal" stored in `longest`. The same string also sits first in kDatabaseCompanions. If someone edits or reorders that array, for example adding a longer suffix, the check would quietly test the wrong length. Then a path with that longer suffix could overflow while the guard still passes.

I take `longest` from kDatabaseCompanions[0] and state in the array's comment that the longest name comes first. That keeps one source of truth without computing a maximum at run time. A loop over all companions would also work, but this is a single-line change, and the ordering rule is now documented where people edit. A test should pin that kDatabaseCompanions[0] is at least as long as every other entry, so reordering breaks loudly. It should also check that a path which fits only without "-journal" still yields ProjectFault::kPathTooLong.